Showing an 8-bit palette picture enlarged is slower than it should be, and so is loading one row batch at a time. When a picture is drawn at a block scale, each colour is looked up once for every pixel of its block rather than once per picture column, and colour pictures go through an extra buffer copy. Writing 8-bit rows also does per-row work that could be shared across the batch. Drawing and loading should be faster, especially at double size, the commonest scale, while the pixels on screen and in the picture stay exactly as they are now.

At present `DrawBlocks` builds the first target row of each row of blocks in two steps. For an indexed picture it uses `repeatEach` to spread the row's indices into `indexBlocks`, `columns * factor` bytes long. It then calls `lookup->colours` on `width` of them, starting at `skipped`. So the palette lookup runs once per target pixel, and every pixel of a block looks up the same index again. For a colour picture it repeats the QRgb values into `colourBlocks` and then copies them into the line with `memcpy`, which is one more pass than needed. The other target rows of the block are already copied from the first one, so the waste is all in making that first row.

I'll change the order: look up first, then repeat. For the indexed case at a general factor, I call `lookup->colours` on just `columns` indices into a small `rowColours` buffer. A new `writeBlocks` then fills the target line from those colours. It handles a clipped first block of `min(width, factor - skipped)` pixels, then whole blocks through `repeatEach` straight into the line, then a partial last block. The colour case uses the same `writeBlocks` on the converted scan line, so `colourBlocks` and its `memcpy` go away. I could instead keep the index buffer and only shrink it, but then the lookups would still scale with pixels rather than columns.

Factor 2 gets its own path because it is the commonest scale and the pattern is fixed. `PaletteLookup` gains `colourPairs`, which writes each looked-up colour twice. It uses the VBMI lookup in chunks when planes are available, an SSE2 loop that stores two doubled colours in one 128-bit store, and a plain loop otherwise. `writePairs` wraps it. With factor 2, `skipped` is 0 or 1, so it writes one leading pixel from `palette()` when `skipped > 0` and width allows. It then writes `width / 2` pairs and finishes an odd tail with one more palette read at `indices[whole]`. `rowColours` is only sized when indexed and factor is not 2, and it stays empty otherwise.

The edge cases are where clipping meets tiny widths. If `skipped > 0` and the drawn width is smaller than what is left of the first block, `writeBlocks` must stop at `width` and leave `whole` and `partial` at zero. In `writePairs` the leading pixel needs the `width > 0` check. The trailing partial block reads `colours[whole]` or `indices[whole]`. That stays within `columns` because `columns` is computed from `drawn.right()`, so a partly visible last block is counted.

`WriteRows` currently calls `writeRowValues` once per row, and that probably fetches the mutable scan line each time. For 8-bit pictures I'll take `m_image.scanLine(first)` once, step by `bytesPerLine()`, and clamp each row with `ByteClamp::clampToBytes`. Each row is limited to `min(rows[i].size(), ImageWidth())`, so a short row writes only what it has and a long one is cut. Other depths keep the old loop. `clampToBytes` is getting an AVX2 step ahead of the SSE2 one, with SSE2 taking over from where AVX2 stopped. I should confirm that `writeRowValues` treats short rows the same way for 8-bit, so that behaviour matches.

The tests need to pin down that `colourPairs` equals `palette[indices[i / 2]]` at every target index, with guard pixels untouched. That should be checked across many lengths and source and target offsets so the SIMD bodies and tails are both exercised. The existing one-by-one comparison can run twice, with repeats 1 and 2. For drawing, I'd compare `DrawBlocks` output against a straightforward per-pixel reference for factors 2, 3 and larger. That should cover areas clipped so `skipped` is nonzero, widths narrower than one block, and odd widths at factor 2, for both indexed and colour pictures. `WriteRows` on an 8-bit picture should clamp negatives and values above 255, and it should respect rows shorter and longer than the image width.